After a broadcast request, the transaction pauses with a plain thread sleep. While it sleeps, the GUI freezes, and a serial port whose adapter was unplugged goes unnoticed. Every wait on the link should be done one way, through the link, so the host stays responsive and a lost device is detected.

Today Transact sends the frame, and if the address byte is BROADCAST_ADDRESS it calls std::this_thread::sleep_for for BROADCAST_PAUSE_MS and returns COMM_OK. That blocks the caller outright. Nothing pumps host events and nothing is checked on the line meanwhile. The gateway speed switch has its own local Wait doing the same thing. The session's WaitPumping uses a third approach: a 1 ms sleep loop that calls host.ProcessPendingEvents.

I'm moving all of these onto link.Pause, so CCommUnit owns waiting. It already holds the event pump (EventPumpOf, empty when the host doesn't pump) and now the link-lost handling. Session's loop could have been reused here instead, but Transact receives the link and host rather than the session, and keeping the pause in the link keeps the behaviour in one place. Once this is done the chrono and thread includes are unused, so they go.

Tests should check that a broadcast still returns COMM_OK without reading a reply, and that the pause lasts at least BROADCAST_PAUSE_MS.